Each import module declares its own LookupOrAddSpec constants for the reference books it extends: institutions and document kinds in one file, occupations, posts and departments in another. Every spec repeats the same four pieces by hand (select-by-name, max, select-all, key column). I want these specs defined once, next to LookupOrAddSpec itself, so the table bindings cannot drift apart between modules and a new importer can reuse them.

Right now this file keeps file-local constexpr specs, kInstitutions and kDocumentKinds. Each one wires db::sql statements and a db::col key column into LookupOrAddSpec. FindInstitution and FindDocumentKind pass them to db::LookupOrAdd. The other importer does the same for occupations, posts and departments. The specs describe database tables, not import logic, so they belong in the db layer beside LookupOrAddSpec and LookupResult. I'll add a db::book namespace there holding inline constexpr specs for all five books. Inline constexpr in a header gives one definition across translation units and still lets the specs work in constant expressions. The alternative, keeping per-file constants and only renaming them, would leave the duplication in place.

Both importer files then drop their local constants and refer to db::book::Institutions, DocumentKinds, Occupations, Posts and Departments. Everything else is untouched: the same arguments reach LookupOrAdd, including the CutToColumn lookup text for institutions, and the same row-filling lambdas run. So behaviour should be identical. Existing import tests that add a new institution or document kind, and that find a long name again after truncation, should keep passing unchanged. I'll still grep for any other kInstitutions-style local specs, and confirm the header already has the sql and col names it now needs.